Programs written for DOS often name files with more than eight characters in the base name or more than three in the extension. DOS quietly truncates such a name, for example opening LONGNAME.ICN when asked for LONGNAMEXYZ.ICNX. Our case-blind DOS path lookup rejects these names, so icon files that the DOS program would have opened fail to load. Long components should resolve to the file DOS would actually have opened.

Right now `resolveDosName` splits the name at separators and skips empty components. For each component it calls `findEntry`, which prefers the exact name and otherwise matches case-blind. If nothing matches, it returns `nullopt`. A component like LONGFOLDER therefore never finds the directory Longfold, even though DOS would have cut it to eight characters and opened it. The fix belongs in this per-component step. Here I can work out the 8.3 form: keep up to 8 characters before the first dot and up to 3 after it, and drop the rest. I leave "." and ".." alone. I try the short form only after the literal lookup fails, and only when it differs from the component, so existing matches behave as they do now.

Converting the name to its short form only when the literal name fails matters. A folder whose name is genuinely longer than eight characters still opens as before. The truncation is one-way. A name that is already short, like LONGNAM, must not stretch to match Longname. A test should load LONGFOLDER\LONGNAMEXYZ.ICNX from Longfold/Longname.icn and fail on LONGFOLD\LONGNAM.ICN.